Several places hard-code the library's path limit as the literal 259 or 260: the pak format's longest name, the settings buffers, the package name buffer and the engine exception's file field. They should all follow the filesystem library's own limit, so that they stay in step if that limit changes.

Today the pak header caps a stored name at kPakMaxNameLength = 259. Its comment says the program's names are at most 259 characters, so a longer name could never be opened. Elsewhere, buffers are sized 260: the settings' SetText buffer and its target pointer, the packageName buffer in MountDataSources, and ForeignEngineException::file. These numbers only restate the filesystem API's limit, FS_MAX_PATH. I'll include filesystem_api.h and derive the values from it. The name limit becomes FS_MAX_PATH, and each buffer becomes FS_MAX_PATH + 1 for the terminating zero. I assume FS_MAX_PATH is 259, and that needs a check. If it is, the sizes stay the same. In the settings code, a SettingText alias keeps the reference parameter and the pointer matching without spelling the array type twice.

Since SetText uses sizeof buffer, the truncation follows the alias automatically. I'll also name the trace line size as kTraceLineSize. Other literal 260s probably exist and still need a search. A test should pin kPakMaxNameLength to FS_MAX_PATH. It should also check that a name of exactly that length is accepted and one character longer is rejected.